In the watcher test that feeds the tool standard streams and signals in odd states, the loop that keeps touching files until the tool exits is written out twice. The second copy is in the case where the controlling terminal is closed. Both places should share one definition so they cannot drift apart. The test's behaviour must stay exactly the same.

Right now `watchThenMakeEventsUntilItEnds` sends the directory to the tool and then loops while `tool.isRunning()`, up to 100000 times. Each pass touches `dir + "/f" + i` and sleeps 1000 microseconds. A later lambda, the one that reads from the pseudo-terminal and then closes `terminal`, repeats that same loop inline because it must not send the directory first. The two copies share the bound, the file names and the sleep, but only by hand. If someone edits one, say the iteration cap or the naming, the other quietly stops matching.

I'll pull the loop out into its own lambda, `makeEventsUntilItEnds`, which takes the `ToolSession`. `watchThenMakeEventsUntilItEnds` then sends the directory and calls it, and the terminal case calls it right after `close(terminal)`. I'm not giving the existing lambda a flag for whether to send, because a boolean parameter reads worse than two small lambdas. The new lambda has to be declared before both users and capture by reference like the others. Nothing else needs to change. The test itself already pins this down: it should pass exactly as before.